Reading the BIOS interfaces of the firmware-attributes class sits inside the machine-context code. Other code should be able to read those interfaces and their pending-restart state without pulling in the whole machine context. The machine context itself must keep reporting exactly what it reports today.

Today the machine-context header defines ContextValue and the FirmwareInterface struct. That struct holds the device name, an optional pendingReboot flag and a list of attribute names with their values. Its operator== lives in the context source. The reading file walks /sys/class/firmware-attributes in an anonymous-namespace FirmwareInterfaces(). It skips entries whose current_value read fails with ENOENT or ENOTDIR, keeps unreadable values as not available, drops interfaces that have no attributes, and maps pending_reboot "1"/"0" to true/false, anything else to nothing. Nothing outside that file can call any of this.

I'm moving the type, ContextValue and the reader into their own unit behind FirmwareInterfaces.h, exposed as ReadFirmwareInterfaces(). The context header includes that header, so MachineContext::firmwareInterfaces and operator== keep compiling. The cerrno include and kFirmwareClassDir leave the reading file, and the new unit probably needs its own Value helper or a shared one.

Tests should pin down the unchanged behaviour. An entry without current_value is skipped, an unreadable value stays an attribute, an empty interface is dropped, and the pending_reboot mapping holds.